In a recycle loop, every pass re-solves the air for the target ratio from scratch. The search always starts at the default 2:1 gas and takes full-size steps, even though the previous pass's oxidant is already almost the answer. Callers should be able to pass that prior oxidant so nearly equal feeds converge in far fewer solves.

Today AirForRatio takes the bracket's StartO2Mol, the 2:1 gas, and walks with WalkToRoot from there. The first step is kFirstOxidantStep times most (floored at 1e-6). That is right for a cold feed. For a loop pass whose feed barely moved, though, it throws away the answer it already had and spends many equilibrium solves finding it again. I'll add a trailing optional `startO2Mol` parameter, defaulting to 0.0, so existing calls keep their behaviour. A value is used only when it lies strictly inside the bracket (least < start < most). Otherwise it silently falls back to the bracket start, which also covers 0 and stale values. When the hint is taken, the first step shrinks to kHintedOxidantStep, 1e-4 of the normal step, so the walk brackets the root close to the hint instead of overshooting.

I'll also put a WarmStartScope at the top of the furnace entry points, apparently so repeated solves can start from earlier ones. Tests should pin three things. With no hint, the result must stay the same. A hint equal to a previous answer must reach the same ratio in fewer solves. A hint at or outside the bracket must behave exactly like no hint.